The track-loading helper in this file hand-codes the same steps that at least one other animation loader also repeats. Those steps are reading a count, checking that the record can hold that many tracks, sizing the array and loading each track. The duplicated copies can drift apart. I want one shared way to load a counted array of records, so every loader refuses malformed records the same way.

Today ReadTracks reads a u32 count with Sys_Z::Read and bails if SceneLoadFailed_Z() is set or SceneLoadCheckCount_Z rejects the count against minSize. It then calls SetSize on the array and runs each element's Load, stopping at the first failure. At least one other animation file carries an identical copy. The logic is generic over any array whose elements have Load, so I'll move it into a template next to SceneLoadCheckCount_Z in the scene-load header, with the caller's WHO passed in as a parameter. That header then needs Sys_Z.h included.

I'll keep ReadTracks as a thin wrapper rather than changing every call site, so that callers here stay untouched. I also want the behaviour to be exactly the same: the same order of checks, the same early return on an element failure, and the same cast of n to int. Tests should pin down that a count too large for the remaining bytes is refused, that a failing element stops the load, and that a good record loads every track.